A few test statements are not laid out the way the project's formatter would lay them out. One example is the long ternary inside ASSERT_EQ in the serial line queue ordering test. The tests should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the ring-wrap ordering test, the expected value passed to ASSERT_EQ is a conditional. When i is 0 it is "03GO\r\n". Otherwise it is a string built from "03PP01T", one '7', a digit derived from (i - 1) % 10, 428 more '7's and "\r\n". At present the false branch sits on the same line as the true branch and its continuation lines hang under it. That looks like hand-wrapping rather than what the formatter would produce with a break before the colon. I want to move the colon branch onto its own line, lined up under the question mark, and indent the concatenation's continuation lines under that.

This is whitespace only. The operands, their order and the trailing << i stay exactly as they are, so the assertion compares the same strings. Another test file has the same kind of drift: an over-long cast, a wrapped lambda argument and a one-line if. Those need the same pass. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.